The `list` command of dovrelctl reports each connected device's port, serial, model, app version and device name, but not the name the operator gave to the USB slot it is plugged into. On a bench with many sockets, scripts and people cannot tell which physical slot a listed device sits in. Both the JSON and the tab-separated output should carry the slot name.

Today `listCommand` loops over the discovered devices. For each one it appends `toJson(device)` to the JSON array and joins five fields from the device's value map into a tab-separated line. The slot name is not among those values, because it is not something the device reports. It is the operator's own name for the socket, kept in the operator's settings. So it has to be looked up at listing time, not read from the device map. `DeviceInformation(device).slot()` probably already resolves a device's port to the named slot, since the GUI row widget refreshes on slot-name changes. Going through it keeps the CLI and the GUI in agreement, rather than duplicating the lookup here.

I compute the slot once per device. I insert it as a "slot" key into the object returned by `toJson`, rather than changing `toJson` itself, because that helper probably serves other commands whose output should stay as it is. I also append the slot as the sixth tab-separated field. A device in an unnamed slot, or on an emulated port, probably gets an empty string, which leaves a trailing empty column. A test should plug a mocked USB port with an `ID_PATH`, name that slot, run `list`, and check that both the JSON "slot" value and the last text column carry the name.